The project's shared "core" library is being split into named sub-namespaces: the process and environment helpers move under core::platform, the broker-supplied organisation and support details move under core::broker, and the wire and RFB helpers follow the same pattern. This contacts code for the chat feature still uses the old flat names, so it no longer builds against the reorganised library. It should compile again and behave exactly as before: the same address-book export, the same environment variables, and the same support contact.

This code resolves contacts in two steps. First it tries a CSV file named by HOLLESMIRN_CHAT_CONTACTS_CSV. If that fails, it runs evolution-addressbook-export --format=csv with stderr discarded and a time limit. It also builds the routing domains from the organisation mail domain plus HOLLESMIRN_CHAT_INTERNAL_DOMAINS, and it builds the support contact from core's support address. All of this goes through unqualified platform:: names and flat core:: functions, and those names are what the namespace split breaks.

The fix is purely a rename. ProcessSpec, OutputMode, RunOptions, run_process and environment_text become core::platform::. The organisation_mail_domain and support_contact_address calls become core::broker::. I will write the qualified names at each use rather than add a namespace alias or using-declarations. That matches how the clipboard and test code are being updated, and it keeps call sites greppable.

Nothing about behaviour should change. The argument vector, the discard mode, kAddressBookExportTimeLimit and the success check stay as they are. The environment variable names, the comma-splitting loop, the lowercasing and trimming of the support address, and the fallback order all stay as well. I still need to check whether anything else in this file, or its header, refers to old flat core:: names and would fail the same way. The text:: helpers are untouched here, so they probably stay valid. For tests, the existing contact tests should pass unchanged. They should show that the CSV override is preferred, that export failure yields nullopt, and that internal domains and the support address come through normalised.